The helper that gives a run a tiny full disk exists only inside one test file, for its hostile-input tests. A new test of deleting live game-server logs also needs to run the program against a nearly full disk. The helper should be available to every test that includes the shared robustness fixture header, and behave exactly as before.

At the moment MountSmallDisk and CanMountSmallDisk are file-local functions in the hostile-inputs test file. MountSmallDisk unshares a mount namespace, makes the root mount recursively private, and mounts a 64 KiB tmpfs over the folder. CanMountSmallDisk forks a child that tries this and reports whether it exited with 0. The new live-log test uses an `inChild` hook, so it probably wants the same mount. Copying the helpers into that file would leave two versions that could drift apart. Instead I move both into the shared fixture header as inline functions and delete the originals. The header then needs <sched.h> for unshare and CLONE_NEWNS, and <sys/mount.h> for mount.

The behaviour must not change. The mount must happen in the child's own namespace so that it never leaks to the test process. CanMountSmallDisk still probes in a throwaway child, because a probe in the calling process would leave it unshared with the tmpfs in place. The comments should say that this needs root with CAP_SYS_ADMIN, so callers know to skip the test otherwise. The existing hostile-input tests should pass unchanged, which confirms the move.